The gdi header still declares a per-pixel mix helper and a per-pixel region shader that nothing needs any more. Meanwhile the test for whether a ternary raster operation reads its source lives in two places: a file-local helper in the blitting code, and a raw bit expression in the player's Blit. Trim the unused interface and give that source test one shared home, with no change in behaviour.

The header declares Mix2, which applies a binary mix bit by bit and falls back to copying the pen for an unknown mix. It also declares ShadeRegion with its std::function Shade callback, which calls the callback for every pixel and adds each run's width to gOneByOne. FillRegion now mixes a row at a time through ShadeSpans with per-bit masks, so I expect both per-pixel paths have no callers left. I still need to search the project to confirm that before deleting their declarations and definitions. The test "does this rop3 depend on the source" is written as ((rop3 >> 2) ^ rop3) & 0x33. It exists both as ropUsesSource in the blit file and inline in Player::Blit, so the same bit trick is kept in two places.

I'm putting the test in the header as a constexpr RopUsesSource next to Rop2Of, since that is where its sibling helper lives. The local copy goes away, and blitCore, PatBlt, StretchBlt and Player::Blit all call the shared one. The expression stays exactly the same, so PatBlt still rejects any operation that reads the source. While I'm cleaning up, PatternBrush and PatternAt each build the whole pattern with the same block, and that block can move into one WholePattern helper. A test should check RopUsesSource against known codes: SRCCOPY (0xCC) and PATCOPY (0xF0) should read true and false. Rop2Of(0xF0) should still give R2_COPYPEN.